Plan pictures are usually saved as uncompressed 24-bit BMP files, and loading one from disk is slower and uses more memory than it should: the file goes through the general decoder, which first reads the whole picture into a zeroed copy before building the image. For large plans that means a second full-size buffer and an extra pass. Such files should load straight into the image instead, giving exactly the pixels the in-memory reader gives, and any BMP that is not of this plain kind, or is cut short, must keep loading as it does now.

Today the file load in PictureLoader hands every picture to FreeImage. For a plain 24-bit BMP that means FreeImage allocates and zeroes a buffer the size of the whole picture, reads the file into it, and only then do we turn it into a QImage. For a tall or wide plan that doubles the peak memory and adds a pass over every pixel, though the file's layout is simple enough to copy row by row into the final image.

So I recognise the plain case from the first bytes of the file: "BM", an info header of 40, 108 or 124 bytes (the three FreeImage reads alike), one plane, 24 bits, no compression, positive width and height, and a pixel offset that lies past the headers and leaves room for every row before the end of the file. When all of that holds, I seek to the pixels and read them in bands of about 256 KiB, writing each row with copyRow24 into the scan line counted from the bottom, since that is how the rows are stored. Reading in bands keeps the buffer small and cache-sized rather than whole-picture sized. Anything else goes down the existing FreeImage path. I prefer this to mapping the file or reading it all and calling the memory loader, since both still hold the whole picture twice.

I restrict it to bottom-up rows on purpose. A negative height (rows from the top) is legal, but it is rarer and adds one more branch to get wrong; it simply falls back. A file that is shorter than its rows need fails the size check and also falls back, so FreeImage decides what a truncated file becomes, as it does now. If a read still comes up short mid-way, the fast path returns a null image. The row padding is the fiddly part: rows are rounded up to four bytes, so widths giving one, two, three or no padding bytes all need to come out right.

The count of decodings per thread must still go up by exactly one per load. The fast path increments decodedHere itself once the image is allocated and the seek succeeds; probably load() checks the head before falling through, and I need to make sure the fallback cases are not counted twice.

The test needs BMPs whose every field I control, so I write a small helper that builds a 24-bit bitmap from a QImage with a chosen info header size, an optional gap before the pixels, top-down rows and a number of trailing bytes dropped. For each case I write the file, load it from memory and from the file, and expect the two images to be equal and the decoded count to rise by one. When nothing is cut I also expect Format_RGB32 and the original noisy picture back, pixel for pixel.

The cases cover widths 33 to 36 for padding of 1, 2, 3 and 0, a single column and a single row, the version 4 and 5 headers, a 10-byte gap, rows from the top, a 70 by 3000 picture so the rows span several bands, and a file missing its last 50 bytes. The rows from the top and the cut file exercise the fallback: they must load from the file exactly as from memory, whatever FreeImage makes of them.